The recorder can now write a network camera's own coded pictures to AVI, but it only knows H.264 and VX01. When a camera sends H.265, the AVI has no fourcc for it. The index scan and the key-frame test treat the stream like VX01 and probe only a few bytes, so seeking and splitting files at key frames break. H.265 should be recorded, indexed and recognised as key frames just as H.264 is.

In this header the only byte-stream coding today is H.264. `IsH264Compression` and `IsH264KeyFrame` exist, and `IsVideoKeyFrame` chooses between the H.264 test and `IsIntraPicture`. `ScanMovi` probes up to 4096 bytes only when `IsH264Compression` holds, and 8 bytes otherwise, so an H.265 chunk would get the VX01 picture-header test. I am adding a `kHevc` fourcc next to `kH264`, along with `IsHevcCompression` (which also accepts lowercase and H265 spellings) and `IsHevcKeyFrame`. I am also adding a small inline `IsByteStreamCompression` that means H.264 or H.265. Callers like `ScanMovi` care about that grouping, since parameter sets sit in the stream. A single predicate keeps them from each spelling out both codecs and later missing one.

The H.265 key-frame test mirrors the H.264 one. It walks 00 00 01 start codes and reads the type from bits 1..6 of the first header byte. The first coded slice (type below 32) decides: it is a key frame if the type is in the IRAP range 16..23, which covers BLA, IDR and CRA. If no slice appears within the bytes read, a preceding SPS (type 33) counts as a key frame. That case matters because the probe is capped. The tests should pin down these cases: an IDR slice and a CRA slice behind VPS/SPS/PPS are keys. A trailing slice is not a key, with or without an access-unit delimiter before it. VPS+SPS with no slice is a key, and no start code is not. They should also check the fourcc recognition through `IsByteStreamCompression`, including that VX01 stays excluded.